The command-line tool handles whole-card images only as DCM files (blocks in link order), but raw images in the card's own order are common too. There is no way to turn one into the other without the GUI or outside tools. I want a `convert IN OUT` command that reads either kind and writes OUT in the order its name asks for. It should refuse an OUT that already exists unless `--force` is given. It should never write over IN, however IN is spelled. It should report a missing input or an OUT name that matches no known image kind, and leave every file untouched when it refuses.

Until now, `CheckImageFile` only tested that the file exists and holds exactly `kImageFileSize` bytes, and everything assumed link order. The image layer is gaining order recognition from the root block, which gives the new `kUnknownOrder` error. It also gains `ReadCardImage`, `WriteCardImage` and `ConvertCardImage`, the last two of which write in the order `OrderForName` picks for the output path, through a new file that is renamed into place. The CLI can call `ConvertCardImage` rather than calling `ReverseGroups` itself. That keeps one definition of what a raw image is and one atomic write path, the same one that dump and the GUI's save-as use.

Most of the CLI work is in the checks before conversion. OUT must not be IN. I compare the paths with `std::filesystem::equivalent`, as `IsOpenImageFile` does in the GUI, so "./card.dcm" still counts as card.dcm. This refusal holds even with `--force`: converting a file onto itself in the order its own name already asks for does nothing, so it is almost certainly a slip. An existing OUT needs `--force`. A missing IN must be reported before anything is created. An OUT extension that names no image kind, and a missing argument, are usage errors with status 2. File refusals use status 1. The messages are "already exists; give --force", "is the file being converted", "no such file" and "names none of them".

The test should pin down several things. Converting card.dcm to card.vmu gives exactly the DCM bytes with `ReverseGroups` applied to every `kBlockSize` block. Converting back gives the original bytes. Each refusal has the right status and message. After all the refusals, card.dcm is byte-for-byte unchanged and x.bin was never created. Finally, `--force` replaces an existing OUT even when it holds five bytes of junk, and the result is again the raw image.